Programs we launch to run on their own, which may outlive us, inherit our standard input, output and error. They can write into our terminal or pipe and hold it open. We need a way to start such a program with its standard streams detached from ours.

StartDetachedProcess builds a child through StartProcess with an optional working folder. It then moves the child into a detached thread that calls Wait, so the child is reaped when it ends. The child still shares our stdin, stdout and stderr. A long-lived program can print into our terminal, or keep a pipe that a caller is reading from open, so that reader never sees end-of-file. I'll pull the "return false if empty, otherwise reap on a detached thread" step into a helper in an anonymous namespace, ReapInBackground, so both entry points share it.

The new StartBackgroundProcess builds a SpawnSettings directly, which gives it control over file actions. It adds posix_spawn_file_actions_addopen entries that open /dev/null with O_RDWR on fds 0, 1 and 2. Each call runs only while settings.error is still zero, so the first failure is kept. It then calls Spawn with environ. I should check that Spawn reports a nonzero settings.error as a failure. The header gets a matching declaration. A test should confirm that the child's output never reaches our pipe and that the pipe closes while the child is still running.